Gradient descent runs with more than one job can go wrong when the passes come close together. A helper thread that wakes late can miss an item, repeat one, or run an old pass's body. This is most likely on a busy machine. Each pass must process every item exactly once, and the header should state which thread calls the variant callback and onPass.

The pool's Run sets up the next loop's body, count and generation, then waits until busy_ drops to zero. Before that, it sets busy_ to the number of helpers. A helper that is slow to wake can see a newer generation, or a body_ already cleared. It can also still be reading body_, count_ and next_ from the last loop while Run resets them. I plan to count finished items instead of helpers. The caller waits for finished_ to reach count_ and for active_, the helpers inside Take, to be zero. Before resetting, it waits for active_ to drop to zero. A helper that wakes after body_ is null just skips. This way the caller no longer waits for sleepy helpers.

The descent header should state that the variant callback and onPass run on the calling thread. That is true because the pool runs only the per-item bodies. A test should run many short loops with 0 to 12 items each at 1, 2 and 4 jobs. It should assert that every item runs exactly once.